When no temporary file can be made next to the target (for example, the folder refuses new files), the output is written straight into the target. If a signal stops the run there before the output is finished, a half-written file is left behind. An interrupted run should never leave partial output. Before the output is committed, the incomplete file should be removed, or emptied if it cannot be removed. Once committed, the complete file must survive a later signal.

The OutputFile normally writes to a temporary file and renames it over the target on commit. When the temporary file cannot be created, it falls back to writing in place. The signal cleanup probably only knows about the temporary path, so on the in-place route a SIGINT or SIGPIPE leaves the target half overwritten. I want the in-place target to belong to the cleanup from open until commit, so that an interruption removes it. There is one exception: a third user's file in a sticky folder cannot be removed, so the cleanup has to truncate it to zero instead. The other case matters just as much. After commit, the file must be handed back and not touched. A checksum line written after the commit can meet a closed reader and raise SIGPIPE, and that signal must not delete a finished output.

To test this in-process, I need mkstemp to fail on demand. I plan a C-linked switch, gMkstempErrno, that makes mkstemp fail with the given errno; the build probably needs wiring for it. A death test runs both orders, raising SIGPIPE before and after commit. It expects death by SIGPIPE, with distinct _Exit codes if something fails earlier. Then it checks that the target is gone when the signal came before the commit, and holds exactly "new contents" when it came after. The sticky-folder end-to-end test should also check that an interrupted run leaves the file at size 0.